A store that begins just below a song's read-only record view and runs into it is not reported as a record write. It faults at its first byte, which lies outside the view, so it shows up as an ordinary fault. Repeated string stores (rep stos, rep movs) that fault before writing anything have the same problem. Separately, when the system refuses a thread its code stack, that thread is stuck with no stack for good, and the refusal is reported as stack exhaustion, which blames the module. Both cases need correct fault reports, and a refused stack should be requested again on later calls.

The fault handler now sets intoRecord only when the page fault is a write (bit 1 of REG_ERR) and InSongRecordView(song, data) holds. That checks just the faulting address. On x86 a store that crosses from an unmapped or guarded page into the view faults at its first byte, which is outside the view. A rep stos or rep movs starting outside faults on its first element before writing anything. In both cases the real target was the records, but the fault is filed under some other kind.

To fix it I need the store's extent, not only its start. I will decode the faulting instruction at pc. The code faulted on data, not on fetch, so its bytes can be read. The decoder skips legacy prefixes and remembers 0x66, reads REX.W, and gets a width from the opcode. VEX uses its L bit, giving 16 or 32. EVEX uses its length bits. Then there are cmpxchg8b and cmpxchg16b, fxsave/xsave counted as 512 at least, fnstenv/fsave as 108, x87 stores as 10, and pushes and calls as 8, or 2 with 0x66. Byte-sized ops give 1, and everything else uses the operand size. StoreReachesSongRecordView then checks the whole range. I considered comparing against the view with some slack below it, which would be simpler. But that would label unrelated nearby faults as record writes, so decoding is worth the cost.

For rep string stores, the range is RCX elements long. It runs upward from data, or downward when kFlagDirection is set in REG_EFL. I cap RCX at 2^40 so the multiplication cannot wrap. The view is far closer than that anyway. A count of zero falls back to a single element. On the downward path I clamp the low end at 0 so the subtraction cannot go below zero. The rep check only fires for 0xAA, 0xAB, 0xA4 and 0xA5 behind an F3 or F2 prefix. Any other prefixed instruction takes the plain path.

The code stack currently lives in a thread_local TOwnedCodeStack whose constructor allocates it. If AllocateCodeStack returns no stack, Top stays 0 for the thread's whole life. Each call then lands in the rp.CodeStackTop == 0 branch and is recorded as StackExhausted. I will make EnsureCodeStack retry whenever Top is 0 and return whether it has a stack. CallCompiledCode will report a new NoCodeStack kind for that case, without calling the code. The StackExhausted branch will then cover only nested calls that have run out of stack. The stack is requested before the alternate stack and the rest of the per-thread setup. A thread's first allocation may make the C library reserve an arena, and the library can do without that arena but the thread cannot do without its code stack. I am folding this setup into a PrepareCodeThread, which also calls PrepareCodeRangeChecks.

Range checks are moving out of this file into a published span table. RangeSparesEngineStack, with its mutex-guarded walk over watched threads, goes away here. Instead, TWatchedThread will note its stack with NoteEngineStack and drop it with ForgetEngineStack in its destructor. The slot keeps only StackLow, or 0 if noting failed. The removed range-check code in the heap file and the enum comment for NoCodeStack have to match these changes. Any callers of the old function still need checking.

Tests should cover several cases. An 8-byte store starting a few bytes below the view must be reported as RecordWrite. A 1-byte store at the same address must not be. A backward rep stosq ending inside the view must be reported too. A simulated refusal of the code stack must give NoCodeStack with no call made, and a later call on the same thread must succeed. A range over another live thread's stack must be refused, and accepted again once that thread has exited.